Several text layout and painting test files, and the fuzz harness next to them, do not follow the project's formatting style. Some lines run well past the column limit, small local structs such as the `Case` tables are squeezed onto one line, and long calls wrap in ad hoc places. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own work, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour and every test value left exactly as it is.

These tests were written without going through the formatter. In this file, the `SnappedWidthsRiseToTheNextSixtyFourthPixel` and `NamesAreDrawnHeavier` tests each declare a `struct Case` with its fields and the start of the `cases[]` initializer on one line. The structured-binding loop in `BaselineAndPitchFollowTheFixedSansMetrics` puts both `std::tuple` entries on the loop header, which makes the line far too long. The `layout_cached`, `lay` and `layout_text` calls in the names and East Asian tests also overflow. The sibling files have the same problems: the specimen drawing loop over `std::pair{K::PageTitle, ""}` and friends, the glyph snapping `Case` table, the fuzzer's style ternary, `key_of`, and the `ShrinkToFit` case rows.

The straightforward fix is to run the project's formatter over these files and accept what it produces. Hand-wrapping each line would only be correct until the next person runs the tool. Wrapping the regions in formatter-off markers would keep the compact one-line tables, but it would hide them from the tool for good. That is not worth it for tables this small. The expanded struct bodies are a little taller, but they are conventional, and the formatter aligns the initializer columns in the snap width and glyph x tables, so they stay easy to scan.

The main rule is that nothing changes meaning. Every literal has to survive exactly: 10.3125f, 20.296875f, 30.4375f / 1.5f, the weight and emphasis quadruples, the name range pairs {5, 5}, {9, 3}, {10, 99}, and the escaped UTF-8 byte string in the CJK shrink case. The formatter only moves whitespace, so this should hold. Still, I want to read the result for any string literal that got split or joined. The Japanese literals in the `layout_text` calls matter here because the tool's idea of column width for multibyte text may differ from what an editor shows. If it wraps those calls differently than I expect, that is acceptable as long as the arguments are untouched.

Some wraps need a second look because they come out slightly awkward. In the golden specimen the formatter breaks `draw(` before its argument for the long German hyphenation sentence, because the string literal alone nearly fills the line. In the `ShrinkToFit` table it spreads the two longest cases out one field per line and leaves the short rows compact. I will keep both as the tool emits them, so that a second formatter pass is a no-op. That idempotence is the point of the exercise.

Beyond this file, the same pass covers the specimen golden test, the text paint tests, the fit-with-ellipsis fuzzer and the measured text tests, so the whole text area is consistent at once. Other files in the project probably have similar drift. I will leave them for separate changes so this one stays reviewable as formatting only.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That includes the golden image comparison, which still skips when the CJK fonts are absent. After that, a dry-run formatter check over these files should report nothing to change.